The user-command source file and its neighbours (the template command, the argument-parsing tests, the record tests) are out of step with the project's formatter. If someone runs the formatter over them today, they get a spray of whitespace-only edits. That noise then ends up in unrelated changes and hides the real edits in review. The files should be brought in line with the formatter's output so that formatting them again changes nothing. No behaviour, messages or option sets should change.

In the user-command file, the kEditOptions table packs several OptionSpec entries per line, aligned into columns. yes_no is a one-line function body. The ternary that picks "not set", "empty" or "set" for the password has its colons aligned to a column wider than the formatter now produces. None of this is wrong in behaviour. It simply isn't what the formatter emits, so a format pass rewrites it. The same drift shows up elsewhere: over-long calls and comments in the tests, the kUsage string and the fail() call in the template command, and a fprintf argument wrapping.

I'm accepting the formatter's output rather than hand-tuning or adding format-off markers. The point is that formatting these files becomes a no-op. For kEditOptions the formatter breaks the list to one entry per line, presumably because the packed rows no longer fit. The template table of the same name stays packed, with its columns realigned. That difference is fine because it's the tool's choice, not mine. One awkward result is the kUsage string in the template command, which gets split mid-phrase into "--no-limits " and "empties\n". Adjacent string literals concatenate, so the help text printed at runtime is identical, and I'll leave the split alone.

The risk to check is accidental semantic change. The option names and their value flags must be preserved exactly and in the same order. The password ternary's conditions and strings must stay the same. Trailing comments in the tests must stay attached to their own assertions. The existing tests on parse_args, limit_arg and the template round trip should pass unchanged, but they are not what confirms this, since none of them exercises the user kEditOptions table or the password ternary. A further check worth adding is running the formatter in check mode over these files and expecting no output.